The header comment on the graph view is out of date. It still describes reloading as the view's own work, including node storage sharing and the invalidation rule, and says printing canvases "set printingMode". Since the reload and input handling were split into separate classes, the overview should say where each responsibility now lives, so readers know which class to open for a given behaviour.

The comment currently explains the reload inside the view itself. It covers graphs sharing unchanged nodes through Graph::sharedNode, layers whose storage matches costing nothing, and callers that change layers outside a reload (dragging, resizing) calling invalidateLayerState(). The view now owns a CanvasSync and the interaction objects (PointerInteraction, DragInteraction, GhostInteraction, DropInteraction, NavigationInteraction, TitleEditingInteraction, FocusInteraction). The overview should point at them instead of describing internals that have moved.

I'll shorten the reload paragraph so it names CanvasSync and sync() and keeps only the gist: the reload touches the layers of changed nodes and the branches at their ends. The note about who calls invalidateLayerState() belongs on that declaration in the CanvasSync header, so I'll move it there rather than keep two copies. I'll add a paragraph that maps each gesture to its interaction class and notes that they reach the view's state as friends. I'll also change the printing sentence to say canvases call setPrintingMode(true), and I'll double-check that setter's name before relying on it.

I'm keeping the lock, flipped-view and ScrollView text as they are. A few long lines in the sync and title-editing code get re-wrapped or shortened with local references, with no change in behaviour. Nothing here needs a test, only a clean build.